Loading a config file into the main window is slow. Every load re-collects the same setting controls, re-sets line edits whose text has not changed, and empties and refills every binding's key slots one slot at a time. Loading should stay correct and become fast.

Today LoadCfgFile calls applyCfgLinesToControls(this, CfgLines). That path probably walks the widget tree through IndexSettingControls on every load. The index hashes each command with toCaseFolded copies, empties all four key slots of every binding, and then sets keys slot by slot as bind lines arrive. A load also sets some thirty line edits, and setText lays the edit out again even when the text is unchanged. The window's setting controls stay the same from creation on, so I will build the ControlIndex once, lazily, in a settingIndex() accessor. It lives in a unique_ptr member forward-declared in the header, and LoadCfgFile calls ApplySettingLines with it. Line edits go through a showText helper that skips equal text.

A persistent index means each ControlEntry's BindCount and noted Keys must reset after every load, including one that stops on an error. Otherwise the next load would start mid-slot. GiveBindingsTheirKeys has to run on that error path too, probably through a scope guard. The commands looked up in ASCII take a fold with no copy, and other text is case-folded properly. Tests should check these points. A second load with different bind lines gives each binding exactly its first four keys. A failing spin value still leaves earlier bindings applied. Lookup stays case-insensitive for non-ASCII commands. Masked fields show the same values as before.